The struct writer treats switch blocks as the only constructs that declare their own types, and it decodes fields through a separate reader routine. The encoder path already goes through the shared step walk with a statement printer and a place. Nested type declarations and decoding need one path each, so that any construct that declares a type, or binds decoder locals, is handled the same way in struct bodies, message bodies and tests. The struct writer should declare every nested type a body needs and decode through the same machinery the encoder uses.

Right now `write_struct` walks `collect_switches(steps)`, records each block's `type_name` in `ctx.declared_types`, and calls `emit_switch_enum` for each one. So switches are the only nested types it knows about. Its `read_from` body then calls `emit_step_reader(out, step)` on each step, writing straight into the string. The encoder beside it already uses a `Printer` at eight spaces and `emit_step_encoder(p, step, StepPlace::Body)`. The two directions are built differently. Any new construct that declares a type or binds locals would have to be added to each path by hand.

I'll route declarations through `collect_nested_type_names(steps)` for registration and `emit_nested_types(out, steps)` for the text. That way the struct writer stops caring which constructs own types. I'll replace the reader with `emit_step_decoder` taking a `Printer` at `kStatementIndent` and `StepPlace::Body`, matching the encoder. The encoder's literal `8` becomes `kStatementIndent` as well, so both directions share one indent constant. I could leave `emit_step_reader` as a thin wrapper, but that keeps two names for one job, and the echoed-text test should call the new entry point directly.

`member_taking_encoder_local` hard-codes the encoder's own locals (`__out`, `__base`, `__case_*`, `__some_*`) and walks switch case payload fields by hand. That check belongs with a walk of the locals each construct's templates bind, which probably lives next to the decoder now. So I'll remove the local copy here. The call site still uses `*member` to report the collision, and I'll need to confirm the replacement is declared where this file can see it. The `ChildRules` rework, with its `ChildPlace` row per place, goes with this, and `kAllChildren` disappears.

Tests need to pin down a few things. The echoed-text test must stay free of control and bidi characters when it goes through `emit_nested_types` and `emit_step_decoder`. A new test should parse the `let` and `let mut` bindings and the `n if` arm bindings out of each template's decoder text, with block-valued lets counted after their closing `};`. It should check that they equal the walk's declared locals in order, so a template that gains a binding fails until its walk does too. The if-block tests should check the decoder's structure: comment, option locals, `if {test} {`, branches, and an optional `else`. They should not compare whole strings, so the indentation change doesn't make them brittle.